The print dialogs, the channel dialogs and the data list dialog each carry their own copy of the same plumbing. Each has its own id-to-control map and GetDlgItem, its own help topic with an F1 shortcut and help-button wiring, and its own route for messages and help requests. The copies already drift apart, so help and messages behave differently from one dialog family to the next. These dialogs should share one common dialog foundation so that F1, the help button, control lookup by id and messages work the same way everywhere.

Right now CPrintDialogBase derives from QDialog. It keeps its own std::map of items with an Item template and GetDlgItem, stores m_nHelpTopic, and sends both F1 (through a QShortcut) and the help button to RequestPrintingHelp. CChannelDialog repeats the same map and lookup, has a RequestHelp that goes through an optional ChannelHelpRequest or falls back to OpenHelpFile, and has its own FocusItem. CDataListDlg calls RequestPrintingHelp directly with kHelpTopic. PrintSetup keeps its own static hooks for help, messages, questions and running dialogs. Three families therefore have two help paths. I'll move all of them onto a shared CDialogBase, constructed with the help topic and the parent, and give it ConnectHelp so the help button and F1 are both tied to that topic.

In this file the base changes, the constructor passes helpTopic through, the QShortcut and the local GetDlgItem go away, and Build uses ConnectHelp(help) on its help button. The header loses m_items, Item and m_nHelpTopic, and gains the include of the DialogBase in ui/base. Callers that installed a help hook through PrintSetup's HelpRequest, or through CChannelDialog::SetHelpRequest, probably now need to go through the base instead, and that needs a look. Tests should check that pressing F1 and clicking the help button request the same topic for each dialog, and that GetDlgItem still finds controls registered with Item.